Calls made from several threads on the library's sessions can interleave. One call can close or reopen a session while another is still exchanging frames on it, and a multi-exchange command can have another call slip in between its exchanges. Status mapping and settings can also change mid-call. Each call should act as one unit on its session, seeing one consistent device class and settings throughout.

Right now Command::refused and Report::into take a raw link pointer from lib().find(handle_). Nothing keeps that session alive or exclusive, so a concurrent close could destroy the link under a running call, and two calls on one session could mix their frames. Command also reads lib().device_class() again when it maps a status, and so does Report. That value can change between the start of a call and its reply. The library side is moving to a find that returns a guard owning the session's lock. That guard is held in Command as session_ and taken once, so a command made of several exchanges keeps its session across every pass and every copy. I capture device_class_ in the constructors of both Command and Report instead of rereading the global.

Locking per exchange would be simpler, but it would let another call get in between the passes of one command. So the guard has to live as long as the command does. Report and Listen hold a local guard for the whole call. A test should check three things. A second call on the same handle waits until a multi-pass command finishes. Close while a call is running does not free the link out from under it. Status mapping uses the class the call started with.